The filter context code still carries bookkeeping that nothing uses any more. It keeps a process-wide count of live contexts behind a public static accessor. It also takes a module-level lock around every rules reload. Both add shared state and serialise reloads without any caller needing them. They should go, leaving context lifetime, session logging and rule loading behaving as they do now.

Every FilterContext constructor increments an atomic `live` counter and the destructor decrements it. The only reader is the static `liveCount()`, and I am dropping that from the class declaration too, so the build itself will prove nothing else calls it. `initialiseFilter()` runs `copyInstalledRules` once via `std::call_once`. It then takes `reloadMutex` for the whole of `loadRules()` plus `registerArchiveLocations()`, so concurrent reloads queue behind one another. The comment says the lock exists so rules and archive places are registered by one thread at a time. Before dropping it I still need to look at whether those two functions guard their own shared state. If they do, the outer lock only adds contention. If they don't, removing it would let two reloads interleave, and I must not do that blindly.

The `call_once` stays, so `<mutex>` stays for `std::once_flag`. `<atomic>` goes with the counter. The thread-local `registered` pointer and `currentContext()` are untouched. A test should start several threads calling `initialiseFilter()` at once and check three things. The installed rules are still copied exactly once. Each caller gets a usable rule set. The archive locations end up registered consistently.